The app's command line can now serve the remote lab with `--serve`, `--tls-cert` and `--remote-config`. That behaviour is not pinned down by the command-line tests. Bad values for these options should fail like every other bad argument: one line naming the problem, and status 2. A real serve run should print its address and the viewer and driver codes once, on stdout. The page and the state API should answer there, and a wrong code should be turned away. A refused lab configuration should name the offending key, exit with 1 and serve nothing. Regressions here would go unnoticed today.

The test file already drives the built app as a subprocess. It has a table of bad argument lists, each paired with the text the one-line error must contain, and it checks status 2 with both an offscreen display and no display at all. That table is the natural home for the new options' argument errors, so I extend it rather than write a separate test. The cases are an out-of-range port (70000, expecting "the port is a number from 0 to 65535"), a host name where an IP address is required ("lab.example.edu is no IP address"), and a malformed bracketed form that should point the user to "[ADDRESS]:PORT". I also cover `--tls-cert` given without `--serve`, and a `--remote-config` path that does not exist, whose message must carry the path itself.

The happy path needs a real run. I start the app with `--serve 127.0.0.1:0` so the system picks a free port and parallel test runs cannot collide. The environment points the library, HOME and XDG_CONFIG_HOME into a temporary directory, so nothing leaks into the developer's settings.

I read stdout until three lines arrive, the process dies, or 30 seconds pass. The first line must match "serving http://127.0.0.1:PORT/", which gives me the actual port. The second and third lines must be the viewer code and then the driver code, each 32 lowercase hex digits, in that order. The order matters because people will read and copy them from a terminal.

To talk to the server I write a small loopback GET helper on QTcpSocket. It sends the request with Connection: close. It keeps reading until the header block has ended and the body has reached its Content-Length, or until a read waits 5 seconds with nothing new. I deliberately avoid pulling in the network-access machinery just for three requests.

The requests check four things:
- "/" answers 200.
- "/api/state" with the viewer code answers 200.
- That state reports `"running":false`, since nothing has been started.
- A well-formed but wrong code gets 401.

Then I send SIGTERM and expect the process to finish. The earlier signal test probably already brings in the needed signal headers, but that is worth a check, and QFile, QHostAddress, QRegularExpression and QTcpSocket need their includes.

The refusal case writes a lab configuration that is otherwise plausible. It has the format and version, open viewing and one student, but `slotMinutes` is -3. The app must exit with 1 rather than 2, because the arguments themselves were fine. Stderr must name `slotMinutes`, and stdout must stay empty. That last check is the real point: a refused configuration must not print a serving line or codes, so nothing is half-served.

The edge cases I care about are these:
- Port 0 is valid and must be accepted, since the test relies on it.
- A child that dies early must make the three-line assertion fail with its stderr attached, not hang.
- The header parsing must be case-insensitive about Content-Length.